When another desk changes a row after I have read it into a record set, saving or deleting that row from my stale read should not go through. Both must fail with an error, and the other desk's change must stay intact rather than being overwritten or removed.

The record set test already covers the single-user path. It reads a row, sets a value and calls update(). It then checks that the value reads back and that the untouched Other column is still 'y'. What it never checks is a second writer. I still need to look at how update() and deleteRow() build their statements. If they match the row only by key, or if a failed update refreshes the buffer, a stale read can write over or delete a row that changed underneath it. The rest of this work guards other places the same way: the register import now refuses when the Access file changed while it was being read.

The test should pin down that an outside UPDATE of Other to 'desk 2' makes update() with a pending 'z' throw DbError. After that, deleteRow() from the same read must also throw DbError. That second case matters because the failed save must not quietly adopt the new row, or the delete would then succeed. Finally, the table must still hold 'desk 2'.